When the number reader finds no digits at the given position, it still wipes the caller's output to zero. Callers that pass in a default or earlier value lose it on a failed read. A failed read should leave the caller's value exactly as it was.

Right now ReadNumber sets `value` to zero before it scans any digit, then builds the result directly in it. So when there are no digits and it returns false, the caller's variable is zero whatever it held before. A caller that sets a default and treats false as "no number here, keep the default" ends up with zero. The fix is to build the number in a local and copy it into `value` only once at least one digit has been read. The other option is to make every caller restore its own default, but that spreads the same fix across call sites, and doing it once here is simpler.

The clamp at UINT64_MAX and the way `at` advances stay the same. On failure `at` is still at `start`. Callers that might depend on the old zeroing still need a look. A test should pin three cases: a non-digit at `at` returns false with the old value untouched, an ordinary number is read as before, and an overflow still clamps to the largest value.